The content-types writer keeps its own private copy of the "[Content_Types].xml" namespace URI. The package loader now matches Override elements against a shared namespace definition. The writer should use that same definition so the URI lives in one place and reader and writer cannot drift apart.

Today content_types_t::write emits the Types root with an xmlns value taken from a file-local types_namespace string_view in the anonymous namespace. Elsewhere, namespace URIs are being gathered into the vocabulary namespaces header. The loader already calls element_is with ns::content_types, and the relationships writer now uses ns::package_relationships. Keeping a second literal here means a typo or edit in one copy would silently split what we write from what we accept. So I include the namespaces header, delete the local constant, and pass ns::content_types to writer.attr.

I keep attr rather than switching to the new plain_attr. Escaping a URI is harmless, and this runs once per package, not per cell. The relationships_type and xml_type strings stay local for now. The output must stay byte-identical. A test should write a package and check that the Types root's xmlns still equals the content-types URI, and that the loader reads the result back.